The timing page of the data-entry dialog needs several fixes and additions.

Times in the grid are shown and typed as raw hundredths, which are hard to read and enter. Undo only works during a capture and only for its stamps, and changing track or starting a new capture loses it. There is no way to fine-tune a time by keyboard or mouse, or to replay one line to check it. Taps that are always a bit late end up stored late.

Wanted:
- times shown and typed as m:ss.xx, with plain hundredths still accepted;
- undo for every kind of edit for as long as the dialog is open;
- Alt+Left/Right nudges of a selected time, plus dragging;
- playing a single line, optionally on a loop;
- a reaction offset taken off each stamp.

Today `TimingCapture` keeps a vector of `Stamp` records, each holding the line, the cursor column before the press, and the old slots. `Undo` returns false unless `Capturing` is set. `SetTrack` clears the list, and so does `StartClick`. A typed time, an adjust value or anything else done outside a capture cannot be taken back. On the dialog side, `CellNumber` only accepts a plain integer, and the time columns are a fixed `ScaleToScreen(48)` wide. Both fit raw hundredths and nothing longer.

I want one history for the whole page, so `Stamp` becomes a general `Edit`. It records the track it was made on and the first line of the saved old lines. It also says whether it was a stamp (so the cursor returns), whether it was an adjust change (with the old value), and which capture produced it. Instead of clearing the history when a capture starts, I bump a capture serial. During a capture, `Undo` only takes back the newest entry if it is a stamp of that same capture, so older edits can't be undone from under a running capture. `SetTrack` no longer clears anything. The dialog calls a separate `ForgetEdits` when it closes. `Undo` also refuses while `Seeking`. When an undone edit belongs to a track other than the one shown, the view needs to follow it, so `TimingView` gets a `ShowTrack` hook. It has an empty default so existing views keep compiling. If the lyrics were edited since, the stored line numbers may name other lines, so undo must refuse. I still need to decide exactly how to detect that, probably by checking that the lines still hold what the edit wrote.

For fine-tuning, `SetTime` writes a typed value as is. `MoveTime` clamps to `TimeRange`: between the nearest set times before and after, with an end kept after its start, and inside the track. A slot holding 0 means "not set" and must not move. `Nudge` applies a delta through `MoveTime` and is refused while capturing. The dialog maps Alt+Left/Right to 1 hundredth, or 10 with Shift, and does not nudge when Ctrl or Meta is held.

Formatting goes into two free functions, `FormatCellTime` and `ParseCellTime`, so both the dialog and tests share them. The parser tries a plain integer first, so old habits still work. Otherwise it expects an optional minus sign, minutes, seconds 0–59, and an optional fraction separated by "." or ",". The fraction is padded or cut to two digits. Anything else, including "1.5", seconds of 60, or a value beyond `INT32_MAX`, returns 0. The columns widen to fit "00:00.00".

Line playback adds `PlayingLine`, `LoopLine` and `PlayedLine`. It plays from a second before the line's start to its end, or to the next start, or three seconds if neither is set. `Running` must include it, and `StartClick` must refuse to begin while it plays. For reaction time, when the stamp comes from the playing position rather than the seek position, `SetClick` subtracts `ReactionMs` from `PlayPos` before converting to hundredths. The result is clamped so it never falls before the song start.

Tests should cover:
- format/parse round trips and the rejected strings;
- undo taking back typed, dragged, nudged and adjust edits in order across two tracks, including the `ShowTrack` call;
- undo during a capture reaching only that capture's stamps;
- undo refusing after the lyrics changed.